Choosing one of the program's own files (qcarts.qdb, qcarts.qix, qcarts.ini) as the target of an export or a template should still be refused. The refusal message, though, ends the path with two trailing spaces. It should end with exactly one, so the wording is tidy and consistent.

Today, when the user picks one of the program's own files for export or template, the program reports "This file is in use by the program:" followed by a newline, the path, and two spaces. The test in TextExchangeTest pins that exact text, doubled space included. I want the text to end with a single space after the path. So I first find where this message is built for both the export and the template paths and trim the padding there. It is probably one shared string, but I still need to check that both routes use the same text.

In the test, both ExpectMessage calls in the loop change to expect path + " " for every name, including the "./qcarts.qdb" spelling. Everything else stays as it is: each name is still refused for both RunExport and RunTemplate, and the test still checks afterwards that qcarts.qdb is byte-for-byte unchanged.